The predict command's batch mode has no limit on how far prediction runs ahead of the reports that have been put in place. If one early meeting is slow, or the disk is slow, the other threads keep predicting and holding finished outcomes in memory, so memory can grow with the size of the batch. A batch that is cut off can also lose far more predictions than the 16 meetings the help text promises. Prediction should stay within a fixed distance of the written reports, and the usage text should state that limit accurately.

Right now `Batch` hands out meetings from an atomic `next` counter, and every thread simply takes the next index until the list runs out. Finished outcomes are stored in `meetings[i].outcome`. Under a mutex, whichever thread finds a complete group at `reported` takes it with `takeGroup`. A group is complete when it holds kGroup predicted meetings in a row, or every meeting that is left. That thread commits and reports the group, and the others keep predicting. Nothing ties `next` to `reported`. If meeting 0 takes a long time, or the `commit` for a group stalls on fsync, the remaining workers can run thousands of meetings ahead. Each of those meetings holds an `Outcome` until its group reaches the front. The comment claims a cut-off batch loses at most kGroup meetings' predictions, and the usage text implies the same. Neither is true once prediction runs ahead without a bound.

The cause is that handing out work and reporting are decoupled. The fix is to stop handing out index i while i is too far past `reported`. A reasonable window is one group per worker plus the group being put in place, which is kGroup × (jobs + 1). I'll name that `MeetingsAhead(jobs)` so the bound and its reasoning sit next to kGroup.

I could bolt a condition variable onto the existing lambda. Then a thread would wait in the claim loop whenever `next` reaches `reported + MeetingsAhead`, and the reporter would notify after advancing `reported`. But that waiting logic, added to the takeGroup bookkeeping, is the same "ordered groups with a bounded look-ahead" scheduler that any batch of ordered work needs. So I'd rather move it into a generic `RunInGroups<State>(count, jobs, group, ahead, work, flush)` next to `RunOnThreads`. That way `Batch` only says what predicting a meeting means and what putting a group in place means. The flush callback then commits, reports, resets the outcome and clears `entry` and `key` in one pass. This relies on the helper guaranteeing that no worker touches indices in [begin, end) during the flush, and that flushes run one at a time, in order.

This also gives up a property of the old code, where no thread ever only waited. With a bound, a worker does have to block when it reaches the window's edge. That is the cost of bounded memory. The window is large enough that steady-state throughput should not suffer.

There are edge cases the helper must cover. Under the old code, `workers` was clamped to `min(jobs, meetings.size())`, and `Batch` now passes `jobs` straight through. I need to check whether `RunInGroups` clamps the thread count itself, and how it handles zero meetings. The final short group must still be flushed when fewer than kGroup meetings remain. Per-thread `RunState` used to live in a `unique_ptr`, probably because it is large. The helper should allocate it on the heap too, and that needs a look. The usage text must also change to say that prediction runs at most 16 meetings a job plus 16 more ahead. It should say a cut-off batch loses no more predictions than that, never a report. The `<atomic>` and `<mutex>` includes go away here.

A test should pin the bound. Make the first meeting's prediction block, or make `commit` slow, and check that the number of live outcomes never exceeds `MeetingsAhead(jobs)`. Also check that progress lines still come out in request order, in groups, with the last partial group reported. With `--seed`, the reports and output must be identical for different `-j` values, including `-j` values larger than the number of meetings.